The printers settings page declares its template children in a `#define CHILDREN` brace-list macro. The macro is expanded twice, once when the class binds its template and once when each instance initialises it. It is untyped, leaks into the rest of the file and cannot be inspected in a debugger. The sibling pages (origins, test prints, about, logs) are moving away from this pattern. The printers page should do the same, so the same child list is declared once as a typed, compile-time value. Behaviour must not change: the same seven children, in the same order, with the same types.

Today the printers page defines `CHILDREN` as a braced initializer macro of seven `ORVN_CHILD` entries: printers_group and empty_group as preferences groups, then five buttons (fix_permissions, detect, add_network, pair_bluetooth and refresh_status). The macro is pasted into both `orvn::ui::BindTemplate` in class_init and `orvn::ui::InitTemplate` in init. Because it is a macro it has no type and ignores the anonymous namespace it sits in. A braced list can only reach those helpers through whatever parameter form accepts an initializer list, so nothing names the list as a single object.

I'll replace it with a `constexpr orvn::ui::TemplateChild kChildren[]` array inside the anonymous namespace and pass `kChildren` to both calls. The other pages use the same form, so this keeps them consistent. A `constexpr` array is not the only option: a function returning the list, or a `static` local, would also work. The array is simpler, though, and `ORVN_CHILD` evidently builds something usable in a constant expression, since the other pages' converted arrays rely on that too. The entries and their order stay exactly as they are, because a mistake there would break binding at runtime rather than at compile time.

`BindTemplate` and `InitTemplate` must accept an array or span of `TemplateChild`. That is probably handled in a shared helper that changes alongside this, and it still needs a look. The class_init and init functions are declared `static` outside the anonymous namespace but in the same translation unit, so the unqualified `kChildren` resolves fine. The origins page qualifies it as `orvn::ui::kChildren`, which suggests its array sits in a different namespace, and that does not matter here. For tests, the page should still construct from its template. Each of the seven children should be non-null and of the declared GType, which pins down that the conversion lost or reordered nothing.